The keyboard test helper can only hold Shift while it strikes a key. The price-edit tests need to drive the dialog from the real keyboard: Ctrl+V to paste, Ctrl+C to copy, and typing text one character at a time. Today they fake keystrokes by sending characters straight to the edit. I want the shared helper to strike a key with any modifier held, Shift or Ctrl, so tests can exercise the clipboard shortcuts the way a user would.

Right now strikeKey takes a bool withShift. When it is true, it sends a VK_SHIFT down before the key and a VK_SHIFT up after it, all in one SendInput call. A bool only names one modifier, and the price-edit tests need Ctrl as well. The simplest change that fits the existing shape is to swap the bool for a WORD heldKey that defaults to 0. The helper then presses and releases that key around the struck one only when it is non-zero. That avoids a second bool or a bitmask of modifiers, and one held key is all that Shift+Tab or Ctrl+V needs. Next to it I add a function that types text as Unicode key events, one down/up pair per character. That lets tests type characters such as é or a comma without mapping them to virtual keys.

Changing the parameter type breaks every caller that passes true. In the keyboard test, strike forwards to strikeKey, so its parameter becomes WORD heldKey = 0 as well. The calls that passed true for Shift+Tab now pass VK_SHIFT. The declaration and its comment in the header change to match. Any other callers in the project still need a look. The existing Tab/Shift-Tab and arrow-key tests should behave exactly as before, and they pin down that VK_SHIFT still gives backward tabbing.